The main window still publishes itself through a mutable global pointer that it sets in its constructor and clears in its destructor. Nothing should reach the main form that way any more. Code should go through the window host or receive the form explicitly, so its lifetime and ownership stay clear.

TfrmMain's constructor assigns `frmMain = this`. The destructor sets it back to nullptr only when it still points at this instance. Separately, the constructor already calls SetWindowHost(this), and the destructor clears that host when WindowHost() == this. So there are two parallel ways to find the main form, and the global is the one with no owner. It is dangerous because any caller can hold a dangling or null pointer while the window is being torn down. Remaining users probably should go through WindowHost() or get the form or session passed in. I'd rather remove the global outright than keep it alongside the host, because keeping both invites the two to drift apart.

The definition goes away from this file, and the extern declaration probably sits in the header. Every reference elsewhere has to be found and rewritten, so I need a project-wide search before building. The window-host registration and unregistration stay exactly as they are. A test should construct and destroy TfrmMain and check that WindowHost() is this form while it lives and null afterwards.